When the pretty printer is invoked from the command line with --help or -h, the help text is not printed. The user should get the full usage text, which also lists the pretty printer's and manual generator's own options, and the program should exit cleanly.

Today main sends a pretty-print invocation straight to ParsePrettyPrintCommand, which has an error out-parameter. Because of that, --help or -h most likely comes back as an unknown option or an error, not as the help the user asked for. The general usage text from tovix::check::UsageText() already documents those options, so the simplest fix is this: before parsing, check whether a pretty-print invocation contains --help or -h anywhere. If it does, print that text to stdout and return 0. I would rather not teach the pretty-print parser a help flag of its own, because one usage text stays consistent.

I test for the flag by exact argument match, so a value that merely contains "-h" does not trigger help. I still need to check whether the manual generator path handles help the same way. Tests should pin down exit code 0, the text on stdout, and both spellings of the flag.